Each benchmark parses its own command line for the row count, number of runs and the choice of PostgreSQL, and each decides the connection settings on its own. The goods catalogue benchmark should read these the same way as the other benchmarks, including any new ones, so they behave alike.

Today the goods catalogue benchmark's main reads the row count from the first argument with atoi, clamped to at least 1 and defaulting to 100000. It reads the runs the same way from the second argument, defaulting to 5. It selects PostgreSQL only when the third argument is exactly "postgresql". BenchAccountSet separately chooses between the STOCKDESK_TEST_PG connection string and a temporary SQLite folder. A further benchmark, probably one for master data import, would otherwise repeat all of this. So I am moving the argument parsing and the settings choice into one shared options type. main will ask it for rows, runs and postgres, passing only its own default row count of 100000. BenchAccountSet will build its settings through that type as well.

The shared parser has to keep this benchmark's current behaviour. A missing or non-numeric count must still become a positive number, the runs default must still be 5, and anything other than "postgresql" must still mean SQLite. The includes for AccountSetTemplate, QScopeGuard and QTemporaryDir look unused here, since the account set is set up inside BenchAccountSet, so I will drop them. To check the change, I will run the benchmark with no arguments, then with explicit counts, then with "postgresql" and STOCKDESK_TEST_PG set, and confirm the same account set is created and dropped each time.